While a score window is playing, commands that edit the score still run. A change shifts the layout under the box that marks the playing measure. Edits should be refused during playback with a short message. Playing, printing, exporting, saving and view-only commands should keep working.

Today CallOperation looks up the operation by name and runs it on the document right away, whether or not the window is playing. Playback draws the box over the current measure on the layout it began with. An edit, undo or paste can move or remove measures under that box. I want a guard inside CallOperation, so every way of dispatching an operation gets it.

I could list the operations that change the score, but new ones would slip through by default. So I list the read-only names instead: play and stop, print, export, save, redraw and grid, focus and cursor state, and tool selection, where only the click edits. Everything else counts as a change. Some commands run several operations. The whole batch has to be refused if any one of them changes the score, so the check takes a list of names and says why once. A refused call still returns true, because the operation exists. A test should go through every registered operation while the window plays and check two things: each non-reading one only produces the message, and it leaves the measure count, the element count, the modified flag and the undo state untouched. It should also check that PlayMusic still reaches the window, and that Undo runs normally when nothing is playing.